The test helpers for dashed outlines set up the same QPainter with a cosmetic dashed pen twice. `painted` has it, and `expectedOutlines` has it again for the rectangles that lie off the enlarged canvas. If the dash pattern or the pen settings change in one place and not the other, the expected images quietly disagree with each other. The pen setup should live in one place and keep the same results.

Right now `painted` makes a transparent ARGB32 premultiplied image and paints the rectangles onto it. It uses a cosmetic 1-pixel pen in the given colour, a dash pattern scaled by `dashScale`, and no brush. `expectedOutlines` first draws the `whole` rectangles through `painted` on a larger image and crops it. It then opens its own QPainter on the cropped copy and builds the same pen by hand, with pattern {4·dashScale, 3·dashScale}, to draw the `rest` rectangles. That duplicate is the problem. I'll split the painting part out of `painted` into a helper that paints rectangles onto an image the caller passes in. `painted` will then make and fill the image and call it, and `expectedOutlines` will call it on its cropped copy in place of its own painter code.

I want a helper that takes an image by reference, not a way for `painted` to start from a given image. The second pass has to draw over the crop without clearing it. The QPainter stays scoped inside the helper, so it finishes before each caller returns or copies the image. Output should be pixel-identical, so the existing outline tests are the check: they must pass unchanged. In the same spirit, the repeated 2,400-square grid in the canvas tests is going into a shared builder. That is a separate tidy-up that shouldn't affect this file.